The CLI and dialog test files each keep private copies of the same helpers: locating the distribution directory, reading a whole file, writing throw-away files, and isolating the settings store. The copies have drifted. One file falls back to a hard-coded relative dist path, and they disagree on whether an empty KAL_DIST_DIR counts as unset. Temporary files can be left behind when an assertion stops a test early. A new set of `offer` CLI tests needs the same helpers. I want one shared, consistent set that every test file uses, with no change to what the tests check or to the golden outputs.

Today the calc/lists test file defines its own `dist()`, which reads KAL_DIST_DIR and otherwise falls back to KAL_DIST_DEFAULT. It treats a set but empty variable as a real path. The dialog tests define `distDir()` with a `d && *d` check. The data-check tests define `dist()` again, with a literal "../../dist" fallback. Three definitions give three behaviours. The calc file also carries `lies`, and a `tempDatei` that writes a pid-prefixed file straight into the system temp directory. It has a static `Umgebung` that points XDG_CONFIG_HOME at a private config folder and unsets KALVORIA_WERKSMODUS. The dialog file has its own `lies`, `schreibeDatei`, an `AppDir` that copies data, language and kalvoria.ini into a random temp folder, and its own `Umgebung`.

The cleanup in the calc file is fragile. `NoResultExitsOne` calls `fs::remove(datei)` only at the end, after an `ASSERT_FALSE(j.is_discarded())`, so a parse failure leaves "gross.kal" in the temp directory. The refusal loop in `UnusableFilesExitTwoWithTheirMessage` removes each file by hand. The data-check test builds its damaged data folder manually with `remove_all` and `directory_iterator`. I also need to write an offer test file, and it wants exactly these helpers. Copying them a fourth time would only widen the drift.

So I am moving them into shared headers. `kaltest::distDir` becomes the one place that reads KAL_DIST_DIR. `kaltest::liesDatei` reads a file. `kaltest::TempDir`, with `schreibe` and `pfad`, gives a per-test folder that is removed when it goes out of scope, so early returns from ASSERT no longer leak files. `kaltest::AppDir` covers the data-check case. The dialog `Umgebung` moves to its own header and takes an options struct, so callers write `Umgebung u({.werksmodus = ...})`. The CLI tests include "cli.h" in place of "cli_lauf.h". I prefer RAII folders over keeping `tempDatei` and adding guards, because the destructor handles every exit path without extra code in each test.

The part I have to be careful with is the settings isolation. The calc file's `starte` currently instantiates the static `Umgebung` once, before its first `cliLauf`, and that is what keeps the user's real settings and any KALVORIA_WERKSMODUS in the shell away from the CLI. Once `starte` just calls `kaltest::cliLauf`, that guarantee must come from the shared CLI helper instead. I still need to look at what "cli.h" does and confirm it sets up an empty config store and clears the factory-mode variable before any run. Otherwise the golden text and JSON could change depending on who runs the tests.

There are smaller edge cases too. In the refusal loop the same name "fremd.kal" is written four times in one `TempDir`, once with an empty string, so `schreibe` must truncate rather than append. `pfad` returns a string here, whereas `tempDatei` returned an `fs::path`, so the call sites that built the command line with `.string()` need adjusting. The `KAL_GOLDEN` comparisons switch to `liesDatei` with no other change. The data-check file drops its "../../dist" fallback. I should check that the build still defines KAL_DIST_DEFAULT for that target, or it will stop compiling.

For verification, the existing tests are the specification: the golden text and the byte-identical JSON cases must pass unchanged, along with the exit-code tests for broken files and the no-result case. The new offer tests use the same helpers, which checks that the shared API serves a fresh file. It is also worth confirming that no kal-named files remain in the temp directory after a full run.